Verifying a long run trace costs far more memory and time than it should. Every event is copied from the log into the run, the run hash is taken more than once, and the event log grows by repeated reallocation. Verifying a large trace should keep roughly one copy of its events and hash the run once, with the resulting record unchanged.

Today verify_run appends every parsed event to an EventLog with no reserved capacity. It then copies each entry's event into run.events and calls evaluate_run. That function takes run_hash again, even though verify_run already has a hash in hand, and the old run_hash built the whole description, events array included, as one value tree before digesting it. My part is the driver. I will reserve log capacity up front. I count newlines, since most lines are a call or its response, but cap the count at trace.size() / 48 so a trace of blank lines reserves almost nothing, and add 2, which is probably room for the start and finish events. I will move the events out with release_events instead of copying them. And I will pass the existing hash to evaluate_hashed_run so it is not computed twice.

After release_events the log entries keep their heads, but their events are moved-from. I still need to check that evaluate_hashed_run reads only heads from log_entries, and not entry.event. Tests should pin down four things. The streamed run_hash must equal the digest of the full canonical description, with events sorted into place among the other keys, including when artifacts or status are present. verify_run must produce the same record as before. An empty trace must still work. A trace made only of newlines must still verify without over-reserving.